The header comments on the task manager's boot-program and patch-file stage wrappers restate in detail what those stages do: downloads, MD5 checks, time limits, registry values, quit handling and return values. The stage headers already describe this, so the copies can drift and contradict them. Each wrapper's comment should only say which stage it wraps, for which task, and that it uses this machine's collaborators, pointing to the stage header for the behaviour.

Today the comments on BootFile and DoPatchFile each give a full account of their stage. For the boot stage that covers when the boot program is downloaded and run, the `bootdownload`/`status` and `bootrun`/`result` states, the kBootProgramWaitMs limit, the bootCheckResult registry value, the patchFile/patchFileMD5 condition for returning true, and the MD5 re-download rule. For the patch stage it covers the start delay and deadline, the message, the run arguments, and the quit-request cases. Both already say the real behaviour lives in tasks/BootStage.h and tasks/PatchStage.h. Two descriptions of the same rules will drift apart as the stages change. The wrapper's own job is narrow: bind the stage to task `id` and this machine's collaborators.

So I am cutting each comment down to that role and naming the stage header as the reference. For BootFile I keep a short note that the header says what the stage does and what it returns. Neither function signature changes, so callers are unaffected. I still need to check that BootStage.h and PatchStage.h really document everything I am dropping from here, such as the MD5 rule, the negative-delay rule and the quit-request handling, and add anything missing there. Since only comments change, no behaviour changes and no new test is needed.